When the program closes, it leaves things behind in "UndoTemp". The instance's own folder and its subfolders stay, and so do the hot-spot test cursor and the print picture kept beside the folders. The scratch area keeps growing across runs. Closing should remove this instance's folder entirely. When no other instance is still running, it should also remove those loose files.

Today EmptyScratchFolder walks this instance's scratch folder and deletes only the files, so every folder stays. The main-window closing test says exactly that with EXPECT_TRUE(QDir(ScratchPath("iconview1")).exists()). The loose files sitting directly in the root are never touched. I want the whole instance folder gone once its files are deleted. For that I can use RemoveScratchSubfolder after the file pass. I will not recurse-remove the folder blindly, because a symlink inside it must go without the files it points to being deleted. A file that cannot be deleted should keep its folders and be reported. The loose files go only when no other instance holds its lock. Another running instance may still read the cursor or the print picture. While checking, I take and release the lock of any dead instance. The lock files of running instances are left alone. The root itself stays.

This main-window test currently asserts the folder survives every answer. That changes: the folder stays only when the close is cancelled. I need to sample its existence right after Exit1Click, before anything else runs. The test builds the instance folder path from the root plus the application's pid and compares that result against !c.Closes. The other instance's files under 77777 must still survive. Unit tests should cover hidden files, a read-only file, empty nested folders, a link to something outside, and a stale lock. A seam test should check the undo folder and the hot-spot cursor after the program exits.